On the song-selection screen there is no way to tell which folder the browser is showing. Once the player goes into a sub-folder, nothing says where they are. The screen should show a line under the heading with the current folder, written from the music folder's own name on, for example "Music/Rock/". A deep path should be cut from the left so that its end stays visible. Any other path should be shown as it is. Characters the fonts cannot draw should appear as '?'. The line must follow the browser as the player goes into folders and back out through [..].

At present the song-select screen builds its group, the browser set to the music directory, and the heading image. Nothing on it tells the player which directory the browser is in. The browser writes paths as absolute paths ending in '/', so a raw path like "/card/Music/Rock/" is both long and unfriendly. I want a small centred line just below the heading, in the small font and the highlight colour. It should read from the music folder's last component onward. To keep that logic testable on its own, I'll make it a static function on SongSelectScreen that takes the path, the root and a width, and returns the line. The game then only needs to hand it the browser's current path.

The root has to match what the browser writes, so I'll resolve m_MusicRoot with realpath and append '/'. If the folder does not exist, realpath fails, and I keep the name as given. The prefix test must be against the root including its trailing slash. Otherwise "/card/Music2/" would wrongly count as inside "/card/Music/". Paths outside the root, such as "/card/" when the player goes above it, stay as they are.

For the root's own name, I search for the last '/' before its trailing one. I guard that search for a root of just "/". The result is passed through MakeShowable, so UTF-8 bytes such as "Café" come out as "Caf?". Then ShortenFromLeft cuts it so the tail survives with a leading "...". I'm relying on those MenuText helpers behaving like that, and the expected strings in the test will confirm it. Every place the browser changes directory also needs to call ShowFolderLine: the first build, entering a folder, and [..]. I'll make the text geometry reachable as m_FolderText so the test can check it.

The test should pin down several things. With a width of 48, the root alone gives "Music/" and nested folders come out in full. Narrower widths keep the end, as in "...Live/1999/Side B/" at 20. The cases above the root and beside it should come out untouched, and the '?' substitution should hold. In a running game with Music/Rock/Live/a.ogg, the line should be enabled and read "Music/". It should follow Down+B into "Music/Rock/" and then "Music/Rock/Live/", and return to "Music/Rock/" after B on [..]. While I'm in that test file I'll also rewrap one over-long EXPECT_EQ line.